The calculation mode names ("ph", "px", "total", "titration") are spelled out separately in the own-format writer, in its reader, and again in the speciate command's handling of file settings. Any new or renamed mode has to be changed in three places, and the file and the command line could quietly disagree. The reading of constants and of solubility products is also duplicated, and the "too many" messages carry the limits 28 and 3 as fixed text instead of the real limits. One shared naming of the modes is wanted, along with one reading path for both lists.

Right now the own-format code keeps a private modeName in its anonymous namespace for writing. The reader turns the "mode" text back into a CalculationMode with its own if/else chain, failing with "unknown mode" for anything else. The speciate command's takeFileSettings has a third ternary chain with the same four strings. None of these checks the others, so adding a mode or renaming one is easy to get half done.

I want one pair of public functions declared in the header next to formatForExtension: calculationModeName, and calculationModeFromName returning an optional. The name function stays a switch with no default, so the compiler still warns when a new enumerator is missing. PhRange breaks out to the shared "ph" return, as it does today. The reverse lookup runs over the four modes and compares against the name function, so the strings live in one place. The enumerator list in that loop still has to be kept by hand, which I accept for four values. The reader's chain becomes "if the lookup succeeds, take it, else fail", and an unknown mode still gets the same message. The writer and takeFileSettings just call the name function.

The constants and solubility-product blocks are the same loop twice, with two differences. Constants are required, so r.array is always called. Solubility products are read only when root.find sees the key. Both messages also hardcode their limits. I'll fold them into a template readEntries taking the key, a required flag, the limit and a singular noun. It builds the count message from the limit, so "at most" follows kMaxConstants and kMaxSolubilityProducts. It sets the "constant j" / "solubility product j" context as before, resets it afterwards, and returns the count or -1. A template suits this because the two arrays are std::array of different sizes. Entries are written at index j, one-based, as now.

There is one behaviour change I must watch. The too-many case now goes through r.fail, and the caller builds the FileOutcome from name plus r.message(). Before, the text was composed directly. Whether r.message() adds the reader's location context or other decoration to the count message still needs a look, so the wording stays close to the old. The solubility-product read also comes after the constants read even when the constants failed. readEntries only reads entries while r.ok(), but I need to check that r.array and root.find are harmless on a failed reader. The nSpec/nSP check then reports whichever failure the reader recorded first. p.nSpec and p.nSP are assigned only after both reads succeed.

Elsewhere, the usage text and checkOptions gain a titration graph. The test helpers get a titrationSweep builder that the uncertainty test uses. That is separate from this file, but takeFileSettings must compile against the new declaration, so the header has to come along.

Tests should pin down a round trip of every mode through the name and lookup functions. They should also cover an unknown mode still being rejected with its message, and "ph" being accepted explicitly and as the default. For the entries: a missing "constants" array fails, a missing "solubilityProducts" gives zero, and one more constant or solubility product than the limit fails with a message naming the true count and limit. Writing a document and reading it back should keep the mode.